Static analysis (clazy) flags the `enabledChanged` signals on the drag area and drop area QML elements because they shadow `QQuickItem`'s own signal. The shadowing is deliberate. It should be documented and the warning silenced, so the analysis runs clean without changing behaviour.

Both `DeclarativeDropArea` and `DeclarativeDragArea` derive from `QQuickItem` and declare their own `enabledChanged()` signal. `QQuickItem` already has a signal with that name, so clazy reports overridden-signal. Here the override is intended. These elements expose their own `enabled` property, which controls whether they take part in drag and drop, and the signal notifies that property rather than the item's. Renaming the signal would break the QML-facing property notification and probably any QML code that binds to `enabled`.

So I keep the signal as it is. On each declaration I add a short comment saying it notifies the element's own enabled state and shadows the item's, plus a trailing `clazy:exclude=overridden-signal` marker. An inline marker is narrower than turning the check off for the whole build. No behaviour changes, so there is nothing new to test. The check is just a clazy run that no longer reports these two signals.